The library's DllCanUnloadNow has to answer truthfully. It may report that it can be unloaded only when nothing still needs it. That covers a live OLE object held through the framework's app lock, and it also covers a COM object or class factory handed out by DllGetClassObject. If it reports S_OK while either one is alive, the host can unload the DLL under live objects. A regression test that pins this behaviour down is also wanted.

The export test file already loads the module and checks which symbols it exports, so it is the natural place to test DllCanUnloadNow through GetProcAddress. The framework side now keeps a count of live OLE objects: AfxOleLockApp increments it, AfxOleUnlockApp decrements it, and AfxDllCanUnloadNow returns S_FALSE while the count is nonzero. The library's DllCanUnloadNow has to combine that answer with the COM module's own object and lock count. It should return S_OK only when both agree. It must not consult just one of them. I still need to check how the export is currently written and how the COM module counts factories. Probably a factory that has been handed out and not yet released counts as an outstanding object.

The test pins both paths. With nothing alive the answer is S_OK. The answer is S_FALSE after AfxOleLockApp, and S_OK again after AfxOleUnlockApp. Then the test gets the class factory for CLSID_ZarvoUsbPropPage through DllGetClassObject and expects S_FALSE while it is held. After Release the answer must be S_OK again. That last check catches a count that never drops back to zero. The test needs the header that declares the CLSID and the afxdisp header for the lock calls. Both ends of the sequence rely on no other test in the fixture leaving objects alive, so the starting S_OK doubles as a check on that.